The aircraft information strip shows every aircraft folder under the simulator path as "<FSX>/…", even when that path is a Prepar3D, MSFS packages or FS2004 folder. It should name the right simulator, for example "<MSFS>/Community/…", so users can tell which simulator the aircraft comes from.

Today ShownAircraftFolder swaps a leading fspath prefix for the literal "<FSX>". It matches that prefix without regard to letter case and treats a trailing slash as part of the same folder. The label never reflects what the folder actually is. The scan already tells simulators apart: Prepar3dVersion on RealFolder, IsMsfsPackagesFolder, and Fs2004AircraftFolder, which is non-empty only for an FS2004 folder without SimObjects. I'll put a small function next to those that returns "Prepar3D", "MSFS", "FS2004", or "FSX" for everything else. It checks in that order, so the label agrees with how the scan classifies the folder. Since it uses Fs2004AircraftFolder, which sits later in the file, it needs a forward declaration or the header.

ShownAircraftFolder gets a label parameter that defaults to "FSX", so existing callers and tests keep their output. SelectionPage::ShowAircraftInfo passes in the computed label, which means including the package-folders header there. Tests should check the label for each scanned tree (FS9, Packages, Prepar3D) and that a custom label produces "<MSFS>/Community/A".